The configurator's command line speaks only English while its window speaks only Japanese, and neither follows the language the player picked. The usage line, the --help text and the tail-setting ranges inside it ("X to Y deg by Z") are hard-coded English. The window's labels and messages are fixed Japanese. I want velkaro-config to speak one language that can be translated. On the command line that should be the automatic choice, and in the window it should be the saved language setting. Then a non-Japanese user can read both the help and the editor, and the two parts of the tool stay consistent.

Today main prints kUsage and HelpText straight to the terminal, and both are literal English. HelpText splices in RangeText, which builds "from to to deg by step" by plain concatenation with English words. The window side, in the other files I'm touching, uses Japanese literals for popups, statuses and cell names. Nothing picks a language at startup, so every string is just what was compiled in. The fix is to make Japanese the source language everywhere, mark the strings for translation with N_, and look them up at run time with platform::TranslatedUtf8.

The help text needs care because it has two computed ranges in the middle. If I keep concatenating translated fragments around them, a translator sees broken sentences and can't reorder anything. So the whole options block becomes one translatable string with two %s slots, filled through platform::Formatted with RangeText(WindowPolarRange()) and RangeText(WindowSweepRange()). RangeText itself becomes one format string with three %s numbers, "%s 度から %s 度まで %s 度刻み", so word order lives in the catalogue. I pass .c_str() from the temporaries. They live until the end of the full expression, which is long enough. kUsage stays a constexpr char pointer wrapped in N_, so it is only marked. I translate it where it is used: at the head of HelpText and in the fputs for a wrong command line. The trailing sentence after DescribeDataFolder's folder description also becomes its own translated string. DescribeDataFolder's output is left to that function; whether it is translated probably needs a look there.

Timing matters. --help and --version are answered by AnswerInfoOption before any data folder is entered, so no saved setting is reachable yet. I call platform::UseLanguage(LanguageChoice::Auto) first thing in main, and HelpText() is evaluated after that. The export and report paths and the usage error also run under Auto. Only once EnterDataFolder succeeds and the window is about to open do I call config::UseSavedLanguage(), so the window honours the player's stored choice. The folderError message is printed before that switch and is not wrapped here. The "velkaro-config: " prefix stays as is, since it is a program name.

The window files follow the same rule. Popup IDs such as kUnsavedPopup become N_ marked, and FileLines' Name and Unit go through TranslatedUtf8 where they are drawn. Status strings built with Format plus concatenation become single Formatted templates, for example the sweep-finished message and FlightSummary's distance line. DescribeFileProblem stops hard-wiring the 「」 brackets around the file name and moves them into the template, since brackets are language-specific. One subtlety is popup names used as ImGui IDs. OpenPopup and BeginPopupModal must use the same translated string, and a language switch while a popup is open could orphan it. That is worth checking in those files.

A translated Name column may be wider than before. That is presumably why kNameWidth and a shown_label helper come in on the window side.

Tests should pin down that, with no catalogue or in Japanese, --help contains both ranges formatted with FormatExactNumber in the right order. They should also check that a bad argument prints the translated usage to stderr with kExitUsage, and that switching to another language changes the RangeText wording without losing a number. A check that every N_ string with format slots has matching specifiers in each translation would catch printf mismatches early.